Opening a level pack that turns out to be unusable currently loses whatever level file or pack was open before. The refusal message is correct, but afterwards nothing is open, or the open storage is partly overwritten by the files read before the bad one. A refused pack should leave the previously open file or pack exactly as it was, with the same path, contents and file count, so the player keeps what they had. Opening a file should also stop the game from reporting a stale link or folder state left over from whatever was open before it.

Right now `open_level_pack` calls `close_level_pack()` before it checks anything. After that, `read_pack` loads each file into a single `LevelGrid` and copies it straight into `opened_grids[i]`. If file three fails, the earlier grids have already been overwritten and the old pack has already been closed. So a refusal throws away the open pack, even though the new one never gets used. The fix is to stage the work. `read_pack` will fill a local vector of grids, one per file, and return the message on the first file it cannot use. `open_level_pack` copies into `opened_grids` only once every file is sound, and it stops closing up front. I prefer this to closing late or restoring a backup because the global state is only touched in one place, at the point of commit.

Once the close is gone, each open path has to set the whole of the opened state itself. The pack path sets `opened_path`, `opened_folder` and `opened_files`, but it must also clear `opened_link`. Otherwise a pack opened after a link would still report the link. In the same way, `open_level_link` must clear `opened_path` and set `opened_folder` to false. I should check that `close_level_pack` doesn't reset anything else that now goes stale, such as counters or other globals, when one open replaces another. The grid vector is sized to `files.size()`, which `pack_files` probably bounds to the 64-file limit, so the copy loop stays inside `opened_grids`.

The test for whole-pack refusal should first open a sound single file. It then tries each bad pack and asserts the refusal message, and also asserts that `level_pack_path()` is still the canonical path of the first file. The 64-file case then needs a fresh scratch folder, because the earlier refusal folder still holds bad files.